The search loop's handling of a square that passes the filter is buried inside run_search, along with the checkpoint-saving and pause logic. A GPU path that answers the mate question on a device, in batches, needs to reuse exactly this bookkeeping: counting, writing records, progress reports, stopping, and checkpointing. That bookkeeping should be shared, not duplicated.

Right now run_search handles a kept square in one inline block. It bumps passing_count, calls has_orthogonal_mate, writes the record and grows result_length, reports fraction done every 1000th square, and on a stop writes the closing records. save_place and judgements_between_pauses sit in an anonymous namespace, so nothing outside that file can reach them. A batched device caller knows has_mate only after the device answers, so it needs the rest of the step with the verdict passed in. I'll lift that step into take_passing_square, which takes has_mate by value and result_length by reference and returns true when the run stops. I'll also expose save_place, and move judgements_between_pauses into the header as an inline constexpr. The comment about a failed write leaving the previous checkpoint stays beside the definition.

run_search then calls has_orthogonal_mate itself and hands the result in, so its behaviour stays as before. Probably the loop's stop handling needs its own look too. A test should pin down a few things. The count rises for every kept square whether or not it has a mate, but result_length grows only for squares with one. Closing records are written exactly once, at the end square or at the limit.